DateToIso(TDateTime, std::string&) fills a local "0000-00-00" buffer and then copies it into the caller's string every time. This function is called in hot loops that reuse the same output string, and that string usually already holds a date. The output should be written straight into that existing buffer, with no redundant copy, while producing exactly the same text.

Today the function decodes the date into y, m, d. It writes the digits into a stack array that starts as "0000-00-00", with PutDigits at offsets 0, 5 and 8. Then out.assign(iso, 10) copies all ten bytes into the caller's string. When out is reused for every row, that assign is wasted work on top of the formatting. I'll write into out.data() directly. If out's size is not 10, I first assign the template so the buffer exists with the right length. If it is already 10 characters, I overwrite it in place. That means the separators at positions 4 and 7 must be written explicitly, because a reused string might hold anything in those slots, not just a previous date.

Relying on out.data() returning a writable char* requires C++17, which the build probably already uses, but I should check. The cases I care about are a 10-character string that is not a date, which must still come out as a proper ISO date, and an empty or longer string, which must end up exactly 10 characters. PutDigits has to fill every digit, including leading zeros, so that no leftover characters survive. That needs a look at its body. A test should call the function repeatedly on the same string with different dates, starting from an empty string, a 10-character string of other characters, and a longer string. It should also compare the result with the value-returning overload.